The doc comment on `Destination` in the header has one sentence that runs far past the line width the rest of the file keeps, and the list of static constructors crowds straight into `archiveProblem`'s comment. Both should read like the surrounding documentation, with nothing about behaviour changed.

The class comment describes where a package goes: a plain folder, a mod folder at the `PackageLayout` paths, or a .pk4 archive. It then says that one run at a time writes to a destination, that a folder is locked itself and an archive through the folder holding it, and that the archive is read afresh inside that lock. The sentence starting "One run at a time" was appended to the end of an existing line instead of being wrapped. I rewrap that sentence across lines of the usual width and keep every word as it is, so the documented locking promise says exactly what it said before. I also put a blank line between the `archive` factory and `archiveProblem`, since the first is a constructor and the second is a check.

Nothing here is compiled into different code, so no test has to change or be added. The only check is that the header still builds and the comment text stays word-for-word the same. The `PackageCheck` note that now takes its example dds folder from `PackageLayout::doom3` has its own tests, if any. This tidy-up does not touch them.